The reader simulator's clock always agrees with the PC's, so there is no way to exercise or test how the application reacts when a reader's clock has drifted. Make the simulated reader's clock settable some minutes ahead of or behind the PC, both from code (for tests) and through the simulator's control commands ("param horloge MIN").

Today SimConfig answers the date and time identifiers through clockValue. Nothing lets a test shift the simulated clock, so the application's drift warning ("Horloge du lecteur décalée de N min : utiliser MAJ Date/Heure") can only show up by accident. I am adding a drift in minutes, kept as a millisecond offset (m_clockOffsetMs) so that clockValue can probably add it to the current time. The offset should hold only until the reader is next given a date or time, because a real "MAJ Date/Heure" resets the clock. That write path still needs a look so that it clears the offset. Negative minutes mean the clock is behind. I store minutes times 60000 in a qint64 so large values cannot overflow an int.

The control handler gets a "horloge" branch beside "refuse" in control. It rejects anything other than exactly one integer word with a usage reply. It answers with the working date and time so the operator can see the result, and the help text gains a matching line. The end-to-end test pins down several cases. Offsets of plus or minus 5 minutes must produce exactly one journal warning, with a status-bar match. An offset of 2 minutes must stay silent, as must a refused read of 12.3. The reported minutes may differ from the offset by one, because the minute can turn between the reader's answer and the PC's check.